When a repair clears a key's unnamed value, it also removes any value literally named "(Default)" in that key. On restore, that value always comes back spelled "(Default)", even if it was stored as "(DEFAULT)" or in some other letter case. Restore should give back the twin value under the exact name it had, so an undo leaves the registry as it was. Backup files written by earlier versions must still load and restore.

Right now a registry backup record keeps the twin's saved data in `namedDefault` but not its name. The undo paths write it back with the hard-coded "(Default)". That covers both the in-memory undo and restoring a record read from the backup file. Registry names match without regard to case, so the lookup works, but a twin stored as "(DEFAULT)" reappears with a different spelling and the restore is not exact. I'll add `namedDefaultName`, defaulting to "(Default)", to both `RegistryBackup` and `BackupRecord`. The repair side probably fills it by enumerating the key's values and taking the stored spelling. Both undo paths then use it in place of the literal.

For the file format, I'll append the twin's name as one more field after the twin's data. That makes newer exact records 14 fields, while 9, 10, 12 and 13 stay readable. Older 12- and 13-field records have no name field, so they fall back to the default. That matches what they meant when they were written. The header comment should describe the new field and the old lengths. It should also note that a root and key read through HKEY_CLASSES_ROOT now name the user's or the machine's classes, since the same work records the side where a value is stored. A test should repair a key holding "(DEFAULT)", restore it, and check that the value names come back with the original letter case.